The `inspect` command only handles text tables when a text-table header happens to be present at build time. Otherwise it fails with "text tables are not supported by 'inspect' yet". Text-table support now ships with the project, so `inspect` should always load a text table and print it as JSON, the same way it handles XLS files. It should not depend on a build-time probe.

Today the file uses `__has_include` to look for "textbook/text_book.h". When the header is found it defines TALLYFORM_HAS_TEXTBOOK, which compiles in TextToUtf8, PrintTextJson and the text branch of RunInspect. When it is missing, RunInspect falls back to a Fail message. This feature guard only made sense while the text-table library was optional. It also lets a broken include path fail quietly at runtime instead of at compile time. I'll include the header directly and delete the macro and its two #ifdef blocks. The XLS path stays as it is. The text path ends in either Fail("cannot load ... as a text table") or PrintTextJson to stdout.

The other files drop similar build-state checks: a stub-pending compound-reader probe that skipped a load test and passed a via-stream option to the xlrd comparison. So this is part of a wider cleanup. I still need to check that the build links the textbook library into the CLI target, because a missing link will now break the build. A test should run `inspect` on a text-table fixture and check the JSON output. It should also run it on a file that cannot be loaded and check the failure message.